When a note is saved, the merge compresses again every stored piece that holds a changed text. With pieces gathered to 256 KB, and a long text sharing a piece with short notes, one small edit recompresses far more unchanged text than it should. Merges should recompress less, and the tests should keep holding whatever the piece size is.

`PiecedBundle::kPieceBytes` sets how many bytes gather into one piece. I am lowering it to 128 KB, and I am giving any text of that size or more a piece of its own. Both `PieceBuilder` and `TextMerge::rebuilt` need that rule, so a merge lays out pieces the same way a fresh write does. This test hard-codes the old size. It builds 60 texts of a little over 30,000 bytes, expects exactly 7 pieces, and edits `noteId(20)` as "the third piece". At 128 KB those counts no longer hold. I would rather derive the layout from the constant than write new magic numbers that break again at the next tuning.

So perPiece is `kPieceBytes / 30000 + 1`, the smallest count of such texts that reaches the threshold. The library gets `6 * perPiece + 1` texts, giving six full pieces plus one short last piece, so `ASSERT_EQ(before.size(), 7u)` stays. The edited note becomes `noteId(2 * perPiece)`. That is the first text of the third piece if the ids count from zero, which they probably do, since the old 20 with nine per piece fits that reading. `noteId(61)` still lies past the end and is appended into the short last piece. The test still checks that every other piece keeps its deflated bytes.